When a save is refused by the database because of a foreign key, an overflow, a string that is too long or a failed conversion, the user sees the raw English message from the engine, for example "violation of FOREIGN KEY constraint…". Only read-only, deadlock and lock conflicts are put into French today. These other common refusals should also get a French sentence that says what went wrong and that the operation was not saved. Other errors should keep their text. Then users can understand why their work was not saved and what to do next.

Right now `TDataModule1::engineMessage` recognises only the read-only database, deadlock and lock-conflict texts and returns French for them. Everything else comes back as an empty string, so the caller shows the engine's English text. A foreign key refusal, such as deleting a client that a sheet still references or adding a line to a sheet another workstation just deleted, reaches the user as an English constraint dump. An admin test even expects the constraint name "FK_TBEQUIPEMENT_TYPE" to show through. Overflows, truncations and conversion errors do the same.

I am adding more keyword groups alongside the existing ones, each with its own French sentence. The order of the checks matters. A reference still in use ("Foreign key references are present") and a missing target ("Foreign key reference target does not exist") both carry "FOREIGN KEY constraint", so the referenced case has to be tested first and the generic constraint text counts as dangling. "string right truncation" arrives inside the same "arithmetic exception, numeric overflow, or string truncation" header as a numeric overflow, so truncation has to be tested before the overflow group. Conversion errors can mention "Overflow occurred during data type conversion", so the conversion check also goes before overflow. I am also covering duplicate keys and CHECK/validation errors in the same pass. Errors that match nothing, like "Column unknown", still return empty.

The tests should feed realistic engine texts for each case and check the start of the French answer. They should also make sure no English word like violation, overflow, truncation or conversion leaks into the result. The admin test for renumbering an ATA in use now has to expect "Cet enregistrement est utilisé ailleurs" and not the constraint name.